The placement tests each set up the program's main window with the same three steps: give it the "Veltrax5" title, place it at a rectangle, then show it and wait until it is framed. This is copied in `listOpensAtItsBox` and `windowOpensOverItsOwnersCentre`. Those steps should be written once in the fixture, so each test states only where its main window goes, the two copies cannot drift apart, and new tests can reuse the setup.

In `TestPlacement`, both `listOpensAtItsBox` and `windowOpensOverItsOwnersCentre` build a plain `QWidget`, set the title to "Veltrax5", call `setGeometry` with their own rectangle (200,120,900,700 and 100,80,1000,800), then `QVERIFY(showFramed(...))`. Only the rectangle differs. The title probably matters, maybe for how the fake window manager or the program treats the main window. That needs a check, and it is a reason to keep the title in one place. I'll add a private helper `showMain(QWidget&, const QRect&)` next to `showFramed`. It sets the title and geometry, then returns whatever `showFramed` returns, so callers keep their `QVERIFY` and a failure still shows up at the test line.

I'm passing a reference because the widget stays on the caller's stack, and there is no null case. I'm passing a `QRect` rather than four ints so the call reads like the old `setGeometry` call. I'm not making the helper build the widget itself, because the tests hand the local `owner` or `main` on as a parent to `Dialog`, and its lifetime should stay in the test. The order of title, geometry, then show must stay the same so the framing behaviour doesn't change. Nothing new needs testing. The existing data rows for both tests should still pass unchanged, and that is what confirms the refactor.